The morph page of the editor draws the same controls whether the triangle (3D) or A/B (2D) morph view is chosen. The triangle view should show its corner letters in place of the patch row. The A/B view should show the segment-sequence controls and a patch row without patch C. Each view then shows only the controls that apply to it.

The page-visibility test builds the expected visible set from pageContents plus the always-visible footer. For page 0 it currently adds only Morph_2DButton and Morph_3DButton, so the morph page is expected to show the same patch row in both modes. I want the editor to branch on the morph mode. With morph3D set, the triangle shows TriangleALabel, TriangleBLabel and TriangleCLabel, and PatchALabel, PatchBLabel and PatchCLabel are hidden. Without morph3D, every controlTable entry whose shown field is Shown::abSequence appears, and PatchCLabel is hidden.

Deriving the A/B sequence names from controlTable keeps the test in step with the table, so I don't hardcode a list. This probably needs the abSequence visibility category to exist in the editor's control table. The editor's layout and visibility code also has to honour both modes. The test should pin down the exact difference for each mode, so that a stray leftover patch label or a missing corner letter fails it.